The multi editor finds each field's table row by building path strings such as "part[3].level" and looking them up at run time. A misspelled path then compiles and only fails when it is run. I want the multi's fields, and each part's, to be named so that the compiler catches a wrong name.

Today findMultiField keeps its own static map from path to row, built from multiFields() the first time it is called. The editor wraps it in fieldAt, which dereferences the result without checking, and builds part paths with partPath. A typo in those strings gives a null pointer at run time. I'll add an enum of the multi fields: EffectType and EffectDepth, then the seven per-part fields from Channel to NoteHigh. A function multiField(id, part) returns the row. Path lookup stays for exploring. It now goes through the shared findByPath helper, so the hand-written map goes away.

I could look the row up by building the path inside multiField, but I would rather compute the index from the table's order. Row 0 is the name. Effect type and depth follow at rows 1 and 2. Then come seven rows per part, from row 3. For the effect fields the part argument is ignored, and part must be 0..7. Nothing checks this, so the table's order has to stay fixed. A test should check, for every id and every part, that multiField gives the path findMultiField expects, for example "part[p+1].level" and "effectType". The editor's calls also need changing to use the new function.